The tests for nice-number axis domains check a domain's min and max with separate comparisons. When one fails, the output shows only one bound, and it is hard to see which range came out. I want each domain's range checked as a single unit, so a failure reports the whole range at once.

Right now the test builds `up` from niceNumberDomain(0, 3, 5) and `widened` from niceNumberDomain(0.3, 7.2, 4), then compares min and max with two QCOMPARE calls each. If min is wrong, QCOMPARE stops at that line, so I never find out whether max was also off. The bounds really belong together. I'll add a small local lambda that turns a Domain into a std::pair of min and max, then compare against std::pair(0.0, 3.0) and std::pair(0.0, 8.0). QCOMPARE can probably print pairs on failure, so the message shows both bounds. The same idea fits the duration-extent test, which can compare a std::tuple of its three fields.

A lambda seems better than adding operator== or a toString to Domain. It keeps the change inside the test, and the production type stays as it is. Using class template argument deduction gives pair<double,double> on both sides, so I must write the expected values as 0.0 and 8.0, not integers, or the types won't match. The expected values stay the same. I'll keep the "widened to ticks" note as a comment next to the second case, since it explains why 7.2 becomes 8.0.